Message boxes are described twice. The file layer has its own icon enum and its own message fields. The UI layer has a box request with separate box icon, button and answer types, and a helper translates the icon from one to the other. One message vocabulary should serve the whole code base, so that a file outcome can be passed straight to the message service and tests can script answers with the same types.

The scripted message service in the tests records every MessageRequest it shows. When no answer is queued, it returns BoxAnswer::Cancel for a YesNoCancel box and BoxAnswer::Ok otherwise, and it can also pop up a real modal box. The Qt service maps BoxIcon, BoxButtons and BoxAnswer to Qt values. FileMenuHandler converts MessageIcon to BoxIcon with boxIconOf and calls inform with the caption, text, icon and detail pulled out of a FileOutcome. That duplication is the cause: two enums say the same thing, and there is a conversion step that can drift. I am folding everything into Message, MessageIcon, MessageButtons and MessageAnswer. That lets boxIconOf go away, and show(outcome) becomes a plain tell(outcome.message). I prefer this to keeping the box types and converting at the edge, because the edge conversion is exactly the duplication I want gone.

The fake service keeps its behaviour exactly. Only the types change. That includes the YesNoCancel default of Cancel and the texts() format of "[title] text" per line. The Qt service likewise keeps mapping a closed box to Ok when the buttons are Ok and to Cancel otherwise. The old show skipped the call when outcome.message was empty. I still need to check that tell does the same when there is no message to show. The texts in uimsg move to msg, so includes and test references change with them. The existing fidelity tests should still pass: the DataError title checks, the leavePageError text check and the scripted Yes/Ok/Cancel answers.